Chapter loading and the bank picker each build their own SQL by hand against the bank, chapter and question tables. The same table and column knowledge is duplicated in several places, and ids are read as plain int. The wanted outcome is one shared place for storage access with 64-bit ids, so these classes stay simple and consistent.

Today ChapterLoader keeps a raw QSqlDatabase. Its load assembles query fragments by hand: a fenlei lookup by chapter name, a database_name lookup for the bank name, and count(*) queries over the question table. Those counts are put together from inBank, inChapter, practise and typeCondition strings plus parallel value lists. BankPicker does much the same. It has its own Bank struct, its own chapter listing and grouped count, and its own exists-join query. Ids come out through toInt, even though row ids are probably 64-bit. So I give ChapterLoader a BankTable, a ChapterTable and a QuestionTable, all built from the same db, and drop m_db. chapterId and bankId become qint64, matching BankPicker's checkedBankId.

I prefer typed table objects with a scope builder (bank, chapter, ofType, toPractise) over a shared string helper. The type filter then applies only when f is greater than 0, and I no longer have to keep placeholders and values in step by hand. The edge cases are an unknown chapter and a missing bank. In the first, the ids stay 0, the bank name stays empty, and all four counts stay 0, because they only run when chapterId is non-zero. bankTotal must still ignore the type filter while bankToPractise respects it. Tests should pin down all four counts with and without a type filter. The load.cpp body and the users of the old int fields need updating.